When a port is busy, the error message gives only a thin account of why. It names the holding program only when a readable lock file points to it. Otherwise it offers a vague guess about a modem manager. It cannot tell a port locked on the device or opened exclusively by another program apart from one blocked by a lock file that names nobody, or by a leftover lock that cannot be removed. Users need the message to say how the port is held and give advice that fits that case, so they can actually free the port.

Today MSComm keeps a device directory, `m_deviceDir`, and works out for itself which device a COM number means. When the open is refused, `busyAdvice(device)` asks `lockHolder` for a holder. It then has only three answers. With no holder it says "Another program holds the port, such as a modem manager service". With ModemManager as the holder it gives the systemctl advice. Any other holder gets "It is held by X (PID n); close that program first." A lock file that names no program, or a stale lock owned by a dead PID that we could not clear, both fall into the first answer. So does a device held by a lock on the device itself or opened exclusively. The user is told something that is probably false and gets no useful next step.

I want the busy message built from a description of the holder that records how it holds the port: a lock file, an unreadable lock file, a stale lock that cannot be removed, a lock on the device, or an exclusive open. With that, `holderText` can state the facts, including the lock file path, and `busyAdvice` can fit the remedy to them. For an unreadable lock file the advice is to remove it if nothing uses the port. For a stuck stale lock it gives the exact `sudo rm`. For ModemManager it keeps the systemctl advice, still matched case-insensitively. Otherwise it says to close the program. When no PID is known, the text says "another program" rather than printing a zero PID.

At the same time I am moving the COM-to-device mapping out of MSComm into a map object that MSComm receives. The existing constructor taking a directory delegates to the one taking the map, so callers and tests that pass a folder keep working. I could have kept the mapping inline and only extended `busyAdvice`. But the mapping rules (comN winning over ttyS<N-1>, a dangling comN still counting as the port meant) and the tooltip lookup for the port list are easier to test on their own than through a full MSComm.

That makes several tests in tst_MSComm stale. `busyPort` asserts the old sentence "It is held by tst_mscomm (PID …); close that program first.", which no longer exists. `deviceMapping` and `missingDevice` test the mapping and the not-found text through MSComm. The form test `portEntriesNameTheirDevice`, with its `DeviceDesk` helper and the `PtyModem` using, checks tooltips that come from the same mapping. I will drop them here. Their ground needs covering again next to the map and the holder description. I still need to look at where that coverage goes.

The signals test used `lockHolder` to confirm the child holds the lock, and `LockHolder.h` goes away. I will instead read the lock file directly, using a test helper that gives its path. I will check that it holds the child's PID right-justified in ten columns with a trailing newline, which is the form minicom and pppd read. After the signal, the check becomes that the file no longer exists.

The new tests should pin down each way of holding with its exact text and advice. They should cover the PID-less wording, the ModemManager case in any letter case, and the stuck-stale message naming both the file and the reason. They should also show that a refused second open leaves the holder's lock in place, as `busyPort` checked before.